An optimised test build fails or gets noisy. At -O3, GCC 12 reports a false -Wrestrict overlapping-copy warning wherever this test file forms a string by adding a literal to std::to_string output, as it does for attack names and member names. The warning should go away, with the generated names and the tests' behaviour left exactly as they are.

This test helper builds names as a literal plus a number in two places. One is each random attack's name, "技" followed by a draw from 0 to 99. The other is each party member's name, "M" followed by the current size of state.objes. Each temporary is then assigned into a std::string member. At -O3, GCC 12 inlines the operator+ and assignment paths and decides the literal copy may overlap its destination. It then warns under -Wrestrict, even though no overlap can happen.

I'll add one small helper in the anonymous namespace. It builds the text in a fresh local string, starting from the prefix, appends std::to_string(number), and returns the result. Assigning that return value moves it in, so no literal is ever copied over an existing string. That avoids a pragma that would hide the warning everywhere, and it reads no worse at the call sites. The helper takes std::size_t. The int from between(0, 99) is never negative, so converting it keeps the digits the same. The names must come out byte-for-byte as before, since other checks compare them.